The Files and Pictures window tests each carry their own copy of the same helpers. Both copies answer queued dialogs, click a named button or menu item, build a path in the working folder and read a file's bytes. A third suite for the display-as-CSV and saved-file verbs needs the same helpers. The tests should share one definition in the window fixture header instead of growing a third copy.

StartedWindow in the fixture header starts a window with its own defaults folder. It gives access to window(), control() and property(), but nothing for scripted dialogs beyond a script_dialogs() hook. Files and Pictures each derive from it and repeat identical members. Those members are a script_dialogs() override returning true, s() for the instrument state, click() that tries QAbstractButton then QAction and fails the test with the name otherwise, answer() that queues a reply on common_dialog(), path() resolving a name against QDir::current(), and bytes_of() reading a file whole. The new FileVerbs suite wants all of these too.

I'll add an intermediate AnsweredWindow class below StartedWindow in the header rather than putting the helpers on StartedWindow itself. Other StartedWindow users probably don't script dialogs, and the script_dialogs() override must stay opt-in. bytes_of becomes static since it touches no fixture state. The header now needs QAbstractButton, QAction, fstream, iterator, vector and app/dialog_service.h. answer() must spell ktr::DialogKind because the header has no using-declaration. Files and Pictures then derive from AnsweredWindow and drop their copies, keeping only their own helpers such as changed_display, messages_titled, display and dialogs_since. The existing Files and Pictures tests should pass unchanged, and that is the check that the shared helpers behave as the copies did.